When the tool runs elevated and refuses to save, some cases get only vague or misleading words. One is when the VirtualStore copy the utility reads cannot be told. Another is when the utility itself runs as administrator. A third is when a link sits in a folder others can change. Each needs its own clear cause and advice, so users understand why the file was left unchanged.

The words table maps each FailureKind to a cause, an optional detail label and advice. The save-planning side now tells apart three new refusals. FindTheUtilitysCopy sets copyUnknown when the desktop user's copy cannot be determined. It sets utilityElevated when the utility runs as administrator. FolderOpenToOthers probably backs a refusal for a link in a folder others may change. Those refusals need rows here, or they would fall through to generic wording. I add three rows. ElevatedCopyUnknown and LinkInOpenFolder reuse kElevatedOverVirtualStoreAdvice, because the remedy is the same: run the tool normally. For the link case, that means the tool follows the link with the user's own rights, and I note this in a comment. UtilityElevated gets its own advice. None of them needs a detail label.

The table's comment says a kind's rows end with the row for the rest of its failures. These are single-row kinds, so adding them at the end should keep that ordering intact. The words tests already expect each kind's cause to be followed by kFileUnchanged, with the matching advice. They also cover the new system code 1463, whose advice is kLinkRefusedAdvice. The constant strings themselves still need defining elsewhere.